Three-component JPEG decoding spends time on a separate per-row packing step from R, G, B into X8R8G8B8. The decoder should produce the final pixel layout directly whenever the libjpeg build can do so. The X byte must still come out as 0, and the output must match. The tests should also cover odd row widths and files stored as plain RGB, which are not covered today.

Today Decompress reads every colour row into a temporary three-byte-per-pixel buffer from alloc_sarray. It then calls PackXrgbRow to write X8R8G8B8 into the image. libjpeg-turbo has extended colour spaces, and JCS_EXT_BGRX is laid out on a little-endian machine exactly like an X8R8G8B8 pixel. So under JCS_EXTENSIONS I request that when out_color_space is JCS_RGB, and the rows decode straight into the image. The library does not define the X byte, so I clear it with a masked pass over each row while it is still in cache. That is cheaper than packing into memory that isn't cached. output_components then becomes 4, which is accepted only in that mode. Builds without the extensions keep the packing path.

The tests need to catch mistakes in row-wise code. The SSE loop handles four pixels at a time with a scalar tail, and PackXrgbRow hand-packs the last pixel. I add widths of 517, 6 and 1027 so that rows of every length modulo 4 pixels occur, including long ones, across 4:2:0, 4:4:4 and 4:2:2. I also add colour stored as R, G, B. The encoder can produce this with jpeg_set_colorspace(JCS_RGB), in baseline and progressive form. This checks that the no-transform route also ends in the right pixels. The file check should pin down that such files carry the Adobe marker with transform 0, and that ordinary ones don't, so these cases truly exercise different input.